The story's opening cutscene and its six lesson cutscenes (map kinds 200 to 206) are now being scripted. Nothing checks that the data files those scripts depend on agree with them. The lesson maps need plain floor on the tiles the scripts dig, fill and test, and on the rows where the actors walk in. The Japanese and English texts need the section count and actor cues the scripts wait for. The props check also needs to cover one more sheet cell. If the data drifts, a lesson can stall or misbehave silently, so tests should catch that.

The existing data test only walks the list of sprite-sheet cells that the props and panels cut out, and checks that each one shows something rather than a flat box. The new scenes use an extra cell, which I take to be on the "alien12" sheet at 40,0 and 40 by 60. It probably belongs to the gray alien demo actor, so I add it to that list and let the same shape-or-colour check cover it.

The bigger need is that the lesson scripts are hard-coded against their maps. The demo runner now has a ClassAt helper that reads the playing layer's tile class at a field point, and AddPlayer, which drops scripted players in. The scripts pick specific tiles to dig, fill and test, and players walk in from the edges along fixed rows. If a map had a wall or ladder on one of those tiles, the script would wait forever or act strangely, and no one would see why. I want a test that loads each of demo0 through demo6 from the run folder and checks several things. The map's kind must be the one ScriptOf switches on, 200 to 206. Every listed column,row must be kTileFloor on PlayingLayer(). I also check rows 6 and 7 across the full kLayerTilesWide, since walkers enter there from either side. The tile lists come from the coordinates the scripts use. Loading goes through NextMapName and MapData::Load, the same way the game picks a map. The test has to chdir into kRun, call RestoreProgramStartState, then release graphics and restore the cwd afterwards so later tests are unaffected.

The texts are the other coupling. The scripts advance on sections ended by $e and react to $d cues, which carry an actor digit and a direction letter. The expected counts are 7, 2, 5, 4, 4, 5 and 2 sections. Cues appear only in demo4 (1D and 2D in section 2), demo5 (3L in section 4) and demo6 (3D in section 1). Both the .txt and the _e.txt file must match, because a translation that merges two sections would break the English run only. I could drive the real message window, but that needs a running scene and timing. A small reader is enough, as long as it scans bytes the way the window does.

The edge case is code page 932. A lead byte in 0x81 to 0x9F or 0xE0 to 0xFC takes the next byte with it, and that trail byte can fall in the ASCII range. So I skip trail bytes before looking for commands. $N is a speaker name that runs to the next '$', and it may contain double-byte characters too. I step through it with the same rule and then step over the closing '$', so a name cannot fake a command. A cue is recorded as section-plus-one and its two following bytes, and then those bytes are skipped. If a file is missing, the reader returns an empty shape, and the count check fails with the file name in the trace.

SCOPED_TRACE with the map or file name, plus the column,row in each message, makes a failure point at the exact data to fix. I add the cstdio, utility and vector includes for the reader and the tile tables. I keep the tests in their own anonymous namespace next to the existing one.

What the tests pin down is the contract between the scripts and the data: kinds, floor tiles, walk rows, section counts and cue positions, in both languages. Script behaviour itself is left to the runner tests, which now also count DemoUfoTask and GrayAlienDemoTask when a scene is skipped.